A password file saved by Notepad or by PowerShell's Out-File starts with a UTF-8 byte-order mark, and today that mark becomes part of the password, so a correct password is refused. The mark should be ignored. A password line that is too long should also be reported as too long, and not as a missing or unreadable line.

ReadPasswordLine reads the first line byte by byte and drops the line break and a trailing CR. It converts the rest with MultiByteToWideChar into size - 1 characters and returns false on every failure. A leading EF BB BF is converted like any other bytes, so it arrives as U+FEFF in front of the password and logon fails. The bool also merges three cases: no line, a line that is not UTF-8, and a line that is too long. Callers cannot say which one happened.

I will skip the three mark bytes when the line starts with them, and return a three-way result of Read, None or TooLong. The function already sets tooLong while reading. I will also set it when the conversion fails with ERROR_INSUFFICIENT_BUFFER, which covers a line that fits the byte buffer but decodes to more than size - 1 characters. A line holding only a mark should probably count as an empty password, the same as an empty line. Every result other than Read still wipes password, and the line buffer is always wiped. Callers that test the old bool need to compare against PasswordLine::Read and can report TooLong on its own. Tests should cover a line with and without the mark, a line that is only the mark, invalid UTF-8, an overlong line, and an input with no line at all.